Dumping a full-capacity table to text and building it back both take seconds, which makes the dump/build round trip painful to use and to run in tests. Each should finish well under a second on such a table. The dumped text should also be easier to read and diff: keys in the order the layout defines them, not alphabetical, and short lists and small entries, such as a firing mask or a spew slot, kept on one line. When a build fails, the error should name the input file. The file must still rebuild to identical bytes.

Today `tableToJson` builds one `QJsonObject` per page through `valuesToJson` and `entryToJson`, puts the pages in a `QJsonArray`, and the command-line dump then serialises the whole tree with `QJsonDocument::toJson(Indented)`. For a full table that means a very large number of small Qt JSON containers, each inserted into and copied. `QJsonObject` also keeps its keys sorted, so the text never follows the layout order, and the indented writer puts every scalar of every list on its own line. One cause of both the slowness and the hard-to-read output is the intermediate tree, so I want to drop it and write the text directly while walking the values.

I will add a small writer that appends to a `QByteArray`. It tracks the depth, whether the current container has had a member yet, and whether we are in "inline" mode. Keys go one per line. Scalars come from the existing `fieldToJson`, so the per-field logic stays in one place. A choice comes back as an object, which I write as entry then code. A list whose block is a single field stays on one line. An entry with at most 8 items and no nested blocks goes on one line too. Numbers use `QByteArray::number` with `FloatingPointShortest`, which should round-trip exactly. String escaping only handles quote and backslash, because the texts written here are ASCII. That assumption should be kept in mind if non-ASCII captions ever appear. The page writer emits kind, then either note and raw base64 or version and fields, and an absent flagged block becomes `null`.

`pageToJson` and `tableToJson` are still part of the public interface, and other code probably depends on them. Rather than keep two serialisers, they will reparse the written text with `QJsonDocument::fromJson`. That costs a parse, but it guarantees the object form and the text form agree. The new `dumpTable` returns the text and reserves four times the table size up front. `buildTable` takes the parse-and-validate step out of the tool. It throws `TableError` for invalid JSON or a non-object top. The tool then catches and rethrows with the file name prefixed, so the end-to-end test expectation has to change to include the quoted path.

The build direction has its own costs in `valuesFromJson`. It collects every present key into a `QStringList` and, at the end, checks each object key against it with `contains`, which is quadratic per object. It also looks each key up twice, with `contains` and then `operator[]`. Instead I will count the keys consumed, detect a missing key by `isUndefined()` on the single lookup, and search for the offending key only when the count differs from `object.size()`. So the error path keeps naming the unknown key, and the common path does no string search.

`keyOf` rebuilds the same key from a caption every time, and it runs for every field of every entry. Captions are static strings from the layouts, so a `thread_local` hash keyed by the caption pointer can build each key once and return it after that.

To pin this down, the benchmark gets Dump and Build cases on the full table, with a goal of under 1000 ms each. Build also checks that the rebuilt file is byte-identical to the original. While I am there, I will add Check and Diff timings beside Load. The existing tests still need a look, to confirm they go through `tableToJson` and pass with the layout-ordered output. Ideally one test should assert the key order and the one-line lists in the dumped text.